The probe mode reports the held rate rounded up. Because the file's duration is counted in whole microseconds, a file that holds exactly its declared rate can come out a fraction above and then print one bit/s more than declared, so it looks over budget when it is not. The usage text also wrongly calls the last two fields kbit/s when they are bit/s. Both should report honestly.

In `Probe`, the held figure is `std::ceil(allBytes * 8.0 * 1e6 / format->duration)`, printed with `%.0f`. `format->duration` is libavformat's duration in whole microseconds. If it falls a little short of the true span, the quotient lands a fraction above the exact rate, and `ceil` turns that fraction into a full extra bit/s. A file muxed to exactly its declared rate then reads one above `declared`. Rounding up was probably meant to keep the figure conservative. But the error it guards against is sub-bit, and the truncated duration already pushes the result upward, so `ceil` only adds a spurious unit. Dropping `ceil` and letting `%.0f` round to nearest fixes it, and flooring is not needed. A real excess of one bit/s or more still shows. With `ceil` gone, `<cmath>` has no other use in the lines I have, so I drop the include.

The header comment needs two fixes. The field names should say declared-bit/s and held-bit/s, and the explanation should drop "rounded up" and note the microsecond effect. A zero or negative duration still prints 0. Whatever consumes this output and compares held against declared probably needs a look, in case it allowed for the old +1. A test should check that a file whose packets exactly fill its declared rate prints held equal to declared.